The header comments on colour numbers write hex in Basic style (&HBBGGRR, &H80000000), which reads oddly in C++ where the values are written 0x…. The backColour comment also suggests state is stored in colours. The comments should use C++ notation and explain that the getters exist so tests can read what a control shows.

The comment above colour() describes a colour number as &HBBGGRR with the low byte red, and says that values from &H80000000 upward name a system colour by the low-byte index. The notation is Basic hex, while the functions take quint32 values that C++ callers write as 0x literals. The same notation appears in PlotBox::Curve's colour field, so I'll change it there too to keep the two consistent. Other files may still use &H and need checking. No code changes, because the meaning of the numbers stays the same.

The comment on backColour/foreColour says that some state lives in a control's colour. That reads as if colour were the place to store state, when the real purpose is to let a test see what a control displays, such as the green of an unlocked "Diagnostics" button. I'll reword it around that purpose and keep the note that an uncoloured control reports the system default. Since only comments change, no test is needed.